The whole-program display test runs a copy of the program folder. It currently only checks that the browser page shows plain white, and it feeds the title placeholder "#Text1#" because the wizard substitutes nothing yet. Once the wizard fills in its defaults, the test should prove it: the page's script paints its block in the wizard's default colour, and the title carries the wizard's default text.

Right now the "04-page" wait passes when the pixel at the centre of CppWebBrowser1 is white, Rgb{255, 255, 255}. That says the page showed up, but not that the wizard's values reached the page's script. The title check is weaker still. It calls CppWebBrowser1TitleChange with the literal u"#Text1#", and the comment admits this is an unsubstituted placeholder. I want the test to demand real substitution. The pixel should be red, Rgb{255, 0, 0}, which I take to be the wizard's default colour. The title should be the wizard's default text, taken from wizardtest::DefaultText rather than written out again here. Without that, the test could pass while still showing a placeholder.

DefaultText is probably a narrow (ANSI) string, but the title handler takes a wide string, so I convert it with AnsiToWide from CodePages.h and add that include. I still need to confirm that wizardtest::DefaultText can be reached from this test and that the red default matches what the wizard actually writes into the page. The failure message should name the missing default colour, so a failure points at substitution and not at a blank page. The "04-caption" comparison stays as it is and will now check the substituted title.